The gas and liquid viscosity tests each carry their own copy of the same support code: a small wrapper that reads one compound's pure viscosity and its temperature slope from VISVAP or VISLIQ, and a block that checks dETA/dT and each dETA/dx_k against central differences and then checks the Euler sum. The copies differ only in the correlation, the phase and the number of compounds. This code should live once in the shared viscosity test support. Then both families are held to the same steps and tolerances, and any later family can use the same check.

Today the gas test has pure_vapour and the liquid test has pure_liquid. Each fills an ErrorBuffer<4>, calls its correlation for a single compound with derivatives, and asserts that no fatal entry came back. Both tests then repeat the same derivative check. It takes a temperature step of 1e-3 K with a relative tolerance of 1e-7 on dETA/dT, and a composition step of 1e-6 on each x_k with a tolerance of 1e-7 of ETA. Last, it checks that sum x_k dETA/dx_k stays within 1e-15 times ETA of zero. The only differences are the phase slot, the list and fractions, and a loop bound hard-coded to 4 in one test and 3 in the other. Any change to a step or tolerance has to be made twice, and a third family would add a third copy.

For the pure-compound wrapper, I will write one helper that takes the correlation as a PureViscosityFn instead of two named wrappers. VISVAP and VISLIQ already share that signature, so callers pass &VISVAP or &VISLIQ. For this to work, the type has to be declared before anything that uses it. It sits under the pure-compound section of the internal viscosity header, and I am moving it up next to the other shared declarations near the top. The assertion inside the helper works as it did before. An ASSERT in a void helper ends only the helper, not the test, and that matches the old wrappers.

The derivative check becomes a single function. It takes the phase slot, T, the list, the fractions and the outputs of the full call. It takes the compound count from list.size() instead of a literal, and it indexes through std::size_t to avoid sign-conversion warnings. It evaluates at 1 bar, as both copies do now. I keep the steps and tolerances exactly as they are, so the move changes no outcome. Each test keeps its own family-specific checks: the sign of dETA/dT is positive for the gas and negative for the liquid, detadp is 0, and pressure does not change the result at 1e7 Pa. Those checks say something about the model itself. They are not part of the generic check. SCOPED_TRACE(k) stays on each composition check so a failure still names the compound.

Because the header now uses EXPECT_NEAR, ASSERT_FALSE and SCOPED_TRACE directly, it has to include gtest itself. It also needs cmath for std::abs and cstddef for std::size_t, and should not rely on what each test includes first. I will also update the header's opening comment to mention the derivative check.

There is no new behaviour to test here. Both existing tests have to pass unchanged. The closed-form helpers herning_zipperer and log_mean, and the single-compound tests, now read pure values through the shared wrapper and should give bit-identical numbers. Comparing the derivative checks before and after confirms that the tolerances were carried over unchanged.